Find in the catalogue is slow on large tables. Every FindNext and FindAll folds nearly every cell: case, width, kana and accent compositions. Then it searches the folded text. On big catalogues, especially ones with many non-ASCII cells (Japanese titles, kanji), each keystroke in the find box lags noticeably. Folding is also slow character by character, even for ASCII runs and for characters that fold to themselves. I want searching to be much faster while giving exactly the same results as folding the cell and looking for the folded key. No match may be lost, whatever case, width, kana or combining form is used.

Today FoldForFindInto walks the text one byte at a time for ASCII and decodes every non-ASCII character. It applies NormalWidth, the 0x340/0x341 remap, composition with the previous character through a tracked lastCp, LowerCase and optionally Katakana, then re-encodes. TextMatcher::Matches only skips cells shorter than the key. It uses an in-place ASCII fast path when both sides are ASCII, and otherwise folds the whole cell into buffer_ and searches it. So a non-ASCII cell always pays for a full decode-and-fold, even when it clearly cannot contain the key.

I want two things. The first is a cheap rejection before folding. The fold rules only change a known set of characters: ASCII capitals, the range 0xC0–0x42F, the ideographic space, kana, full-width and half-width forms, and the bases of compositions. So for one key character I can list every raw character that can fold into it. AddSources does this. It checks that small candidate set with FoldOne and recurses through kCompositions and the kana voiced-mark compositions, to depth 2 because ΐ needs two marks. A cell that contains none of those raw forms cannot match. I pick the rarest-looking character among the first 16 of the key. ASCII letters are ranked by English frequency, digits and signs come last, and non-ASCII characters are ranked by how many forms they have. A bad byte is never chosen. MayHold then scans eight bytes at a time with the has-zero-byte trick against each distinct first byte, and runs memcmp only near hits. With a single form, string_view::find is enough.

The second is a faster fold. Runs of eight ASCII bytes can be lowered as one word: add offsets so the high bit marks bytes at or after 'A' and bytes past 'Z', then OR in 0x20. No carry can cross bytes because every byte is below 0x80. Multibyte sequences that fold to themselves and cannot act as a combining mark can be copied raw. PlainSequenceLength says which ones. It rejects leads C3–C5 and CC–D0, and on E3 it rejects the ideographic space, the voiced marks, and hiragana when kana-insensitive. It rejects EF followed by BC or above, and it sends E0, ED, F0 and F4 to the decoder because their second-byte ranges are narrower. Copying bases raw means lastCp is no longer current. So when a mark arrives I re-decode the base from the output at `last`. That is simpler than tracking it on every path. The eight-byte path sets last to w−1, the final ASCII byte, which is right for a following mark.

I considered keeping the per-character decode and only adding the prefilter. But the prefilter passes cells that really hold the character, and those still need folding, so both parts pay off. I also considered building an index of cells. That is more state than a find box needs.

Edge cases worry me. Ill-formed bytes must fold exactly as before, so every bad sequence returns 0 from PlainSequenceLength and falls through to the decoder. A key whose chosen character has no forms leaves forms_ empty, and MayHold then returns true. FoldForFindInto now only grows `out`, and resizes it down at the end. The width, kana and case variants of a character must all appear among the sources, or matches disappear. A combining mark following full-width or katakana text must still compose.

The header needs forms_, firstBytes_ and firstWords_ plus a MayHold declaration. While I'm here I'll factor the wrapping row loop of FindNext and FindAll into ScanRows, and make FindAll return early on zero rows. The key test is randomized. Keys and cells are built from pieces that fold in every way: full-width, half-width kana with a separate voiced mark, precomposed and decomposed é, Ϊ, the ideographic space, a stray 0xFF. For each pair, Matches must equal searching FoldForFind(cell) for FoldForFind(key), in both kana modes.